The check on whether the other end of a local channel belongs to the same Windows user, and the text that reports our own SID, do not reliably work. The TOKEN_USER data holds a pointer to its SID inside its own buffer, but that buffer is handed back by copy, so later reads of the SID go through a pointer into memory that has already been freed. Depending on the heap, this can give a wrong "other user" verdict, a garbled SID string, or a crash. SID reads and comparisons should always use valid data.

Right now `tokenUser` opens the process token, reads `TokenUser` into a local `std::vector<BYTE>`, and returns `read ? user : std::vector<BYTE>()`. Because one operand of the conditional is an lvalue and the other a prvalue, the result is a fresh vector copied from `user`, not the original buffer being moved out. The `TOKEN_USER` structure at the start of that buffer has `User.Sid` as an absolute pointer into the same buffer, usually just after the header. After the copy, the pointer in the returned bytes still points into the local `user`, which is destroyed when the function returns. `sidOf` then hands that dangling pointer to `ConvertSidToStringSidW` and `EqualSid`. Even with a move instead of a copy, the design would be fragile, because any later copy of the vector breaks it the same way.

I think the cleanest fix is to stop passing the `TOKEN_USER` buffer around at all. I am renaming the helper to `userSid` and having it take the SID out while the token buffer is still alive. It sizes a new vector with `GetLengthSid`, fills it with `CopySid`, and returns that. A SID has no internal pointers, so the returned bytes can be copied or moved freely, and `data()` is itself the `PSID`. This removes `sidOf` completely. Both `ownSidText` and `foreignChannelEnd` then pass `.data()` directly. I am also updating the comment so it explains why the buffer cannot be handed on as is.

For edge cases: a failed read still returns an empty vector, and so does a failed `CopySid`. That keeps the existing `empty()` checks in both callers meaningful, so failures still produce "unknown" or the "cannot confirm which user" message. `GetLengthSid` runs only after a successful read, where the SID pointer is valid.

A test should check that `ownSidText` gives back a well-formed SID string, which probably begins with "S-1-", rather than "unknown". It should also check that `foreignChannelEnd` returns no objection when both ends of the channel are in the current process. Running these under a debug heap or address sanitizer would probably show the old stale read, if the test setup allows that. Other callers of `tokenUser` or `sidOf` elsewhere still need a look.